The serial port class talks to the console itself. When it opens a port, throws away stale bytes before a request, fails a write or read, or refuses an oversized frame, it prints the message to standard output or standard error. Callers and tests cannot find out what happened without capturing the process streams, and the simulator tests do exactly that to check the "Discarded N stale bytes" line. The port should report these outcomes to its caller as data, and the console layer should decide what to print. Users should see the same messages as they do now.

Today a transaction on SerialPort returns only the reply: bytes plus a count. Everything else that happened along the way goes straight to the console. Discarding the stale tail of an earlier reply produces the "Discarded 2 stale bytes from … before the request" line on standard error. Opening a port prints "Error: Cannot open …" lines and the reason. The simulator concurrency test has to wrap transact_byte in CaptureStderr and compare the captured text just to learn that two bytes were thrown away. The hang-up test does the same capture only to keep the read-failure noise out of the output. Gtest's internal capture is global and awkward, and the fiddler thread running beside it makes the capture even less trustworthy.

The root cause is that I/O and presentation live in one place. I want transact_byte and transact_frame to return a record of the whole transaction. It holds the reply as a member, how many stale bytes were discarded, whether the write failed, the read's status, a refused frame size, and the port name. Open gets the same treatment: it returns a result with the failure kind, the path actually tried, the reason, and whether a previously open port was closed first. A console-side function, reply_of, turns the record back into the exact words the port used to print, in the same order, and renews the prompt after frames as before. Users see no difference, and the port code can drop its console includes.

I could have kept the printing and just added a counter on the port for tests to read. That would leave stderr noise in every test and the global capture in place. Returning the facts is cleaner, and it keeps the discarded count tied to the transaction that caused it. Without that link, a count could be overwritten by a later call on another thread. The wording moves whole, including the singular "stale byte" for a single byte.

In this file every use of `.bytes` and `.count` becomes `.reply.bytes` and `.reply.count`. The `next` variable changes from CommandReply to Transaction. The stale-byte check becomes a plain `EXPECT_EQ(next.discarded, 2u)` beside the existing check that the reply is the single REQ_RUN_KST byte and not the old tail. In the hang-up test the capture pair simply goes away, because a dead line now just yields an empty reply and a failed read status with nothing printed. The other test file's Link helper likewise stops capturing stdout and stderr around open and close. send_server_code and the frame paths have to route through reply_of. Any other caller of transact_* still needs checking so the messages keep appearing for users.

The tests should pin down three things. The discarded count is exactly 2 when the 100-millisecond split leaves two bytes pending. That count does not leak into the reply bytes. A silent board or a hung-up line gives an empty reply without the test needing stderr capture. For the console side, a separate test of reply_of's text would guard the user-visible messages that no longer come from the port.